Waiting for a window to appear in the private display duplicates polling logic: findWindow keeps its own deadline, sleep and running-check loop, separate from the child-process helper. The wait should use the same shared behaviour as other waits on a running program. Callers must still get the window id, or an empty string when nothing is found.

Today findWindow computes a deadline from PATIENCE_MS, then loops while the program is running and the deadline has not passed. Each pass runs xdotool search on the title anchored with ^ and $, trims trailing newlines and spaces, returns the id if it is non-empty, and otherwise sleeps 50 ms. That is a private copy of "poll until a condition holds, the process exits, or time runs out". ChildProcess has, or is being given, a waitUntil that takes a predicate and a poll interval, so I pass a lambda that runs the search, trims the result into a captured id, and reports whether it is non-empty, with 50 as the interval.

I return the id only when waitUntil reports success, so a stale partial value never escapes. The <thread> include is then no longer needed. I still need to check that waitUntil applies the same patience limit and stops when the program exits. A test should show that a window is found while the program runs, and that the result is empty when the program dies or never opens the window.